Taking a free lock file aside can disturb another station's lock. A station that sees a lock name and then cannot read it still goes on to move whatever is at that name. By then it may be a fresh lock that another station just wrote. Putting a moved lock back can also go wrong: on folders without hard links, or on shares that refuse a taken name with a permission error instead of "exists", the lock is moved back by name and may replace a lock created meanwhile. Only a lock actually read as free should ever be moved, and putting a lock back must never overwrite another.

Today `acquireLock` first asks `fileExists` for the lock path and then calls `readLock`. When that read reports the file missing, `readLock` returns a default `LockInfo` with `ok` still true. The caller cannot tell that from a file marked free, so it goes on to `takeFreeLock` and renames whatever sits at the name by then. If another station took the free file aside and wrote its own lock in between, this station moves that new lock away. I want `readLock` to report whether a file was really there and read, through an optional `found` out-parameter that defaults to null in the header. `acquireLock` then moves the file only when it was found and not held. That also makes the separate `fileExists` call redundant, since a missing read already says the same thing.

In `takeFreeLock`, putting a held lock back first tries `linkFileExclusive`. When the link fails without reporting the name as taken, the code falls back to `renameFile(aside, p)`. That rename can overwrite a lock a third station has created at `p`, and it is exactly what happens on a share that answers a taken name with EPERM. The fallback I choose is `createFileExclusive` at `p` with the contents read back from the aside copy. An exclusive create reports a taken name, whether or not the folder supports links. I do not simply drop the fallback, because then folders without hard links could never put a lock back at all.

That fallback needs the bytes, so it applies only when the read-back of the aside file succeeded. If neither the link nor the create works and the name is not reported taken, the function returns `FreeLock::Failed` and leaves the aside file where it is rather than risk a replace. When the link or create succeeds, or the name turns out to exist, the aside copy is removed and the result is `Held`, as before. A read-back failure still counts as "not free", as it did before.

Tests should pin down four cases:
- A fake filesystem where the lock name vanishes between listing and reading must never have its name renamed during acquire.
- A folder without link support must get a held lock back through the exclusive create, without clobbering a lock that appears at `p` meanwhile.
- A link that fails with EPERM while the name is taken must end in `Held` with the other lock untouched.
- A failed read-back on a linkless folder must yield `Failed`.

Other callers of `readLock` probably need a look, though the default argument keeps them compiling unchanged.